In the fault-matrix test, the memory limit constant and the frame-taking during a flood have no explanation. A reader cannot tell what the 64 MiB bound is meant to cover, or why frames keep being taken throughout the flood. Short comments should state both intents.

In the FaultMatrix test, kMemoryBound is set to 64u << 20 with nothing saying what it bounds. Nearby constants such as kLateAnnounceRamps already carry a line explaining their number. In the Flood case, tally.take_until is called with a predicate that always returns false and a deadline of kFloodLasts. That only reads as "wait out the whole flood" if you already know the helper. I'm adding comments only and leaving behaviour alone. For the bound, the comment says it limits growth of resident memory during one row, and that it comfortably holds the channel to the pipeline (up to 1024 batches) plus the 32 frames of the subscription. Those capacities probably live in other code and need checking before I write them down.

For the flood, the comment says frames are taken for the flood's ten seconds no matter what arrives. This assumes kFloodLasts is ten seconds, and its definition still needs a look. No test changes are needed, because nothing executable changes.